Adding projects has no upper bound today. A new project can be saved as one record more than the reader accepts, and after that the whole project list can no longer be read. A full list should refuse the new project and let the caller say why. Saving a project that has not changed should not rewrite the file or touch its date.

Right now kMaxProjects exists only inside the .cpp file. ReadProjects passes kMaxProjects * kRecordSize to ReadWholeFile as the byte cap, so a larger file probably comes back as kFailed. WriteProject reads every record and then appends or replaces one with no check on the count. A save can therefore leave a file that the next read rejects. The same cap also rejects a file that holds exactly the limit plus a few trailing bytes, even though Unpack ignores a partial record. I'll move kMaxProjects into the header so callers and tests can use it. The read cap becomes (kMaxProjects + 1) * kRecordSize - 1, so a full file with a short tail still reads and one full extra record does not. I'll split ReadBytes and Unpack out of ReadProjects so WriteProject can work with the raw bytes.

In WriteProject, a new record that would go past the limit returns false, leaves the file and index alone, and sets an optional full flag so the UI can say why. Replacing a record in a full file must still work. If the packed record matches the stored bytes, I return true without writing, which keeps the inode and modification time. The same project saved with index -1 must still be appended. Any test that forces a failed save with an unchanged form now has to make a real edit first. Tests should check the exact limit, limit plus a tail, and limit plus one record, plus the unchanged-save timestamps.